The upper-air header still leaves several sections empty, with only placeholder comments: the text-layout group decoders, station choice, the sounding listing and the report merge. Code that wants to decode pressure, temperature or wind groups, pick a station, list a sounding, or merge and fill a report has no shared declarations to compile against. It also lacks the level-label codes, the profile size limits, access to the open file's date and a plot label, and the hand-over from the merge into the analysis state. The header should declare this whole interface so callers can rely on one consistent definition.

Today the header declares the report reader, one plot-label call and the file open and rewind calls. Everything else is a comment naming a section: "(reader section: decd_ph, decd_td, decd_wd)", "(station section)", "(listing section)", "(merge section)", and later "(analysis section)" and "(tables section)". Any source that calls into those areas would have to declare the functions itself or could not be compiled against the header. I am filling in the reader, station, listing and merge sections, plus the few neighbouring entries the merge and listing need. The analysis and tables sections stay placeholders for now.

The decoders take a group string and write two floats each: pressure and height, temperature and dew point, direction and speed. The station group lists stations, fetches one by id into a UPA_report, prompts for one, and switches prompting with UPA_set_prompt. The file group gains UPA_get_file_date, which returns a Date pointer, and the plot-label group gains PLT_get_label by overlay and position. I still need to check that Date, WIND and M_type are declared before this point in the header, or come in through its includes.

For the listing, UPA_print_level and UPA_print_wind take an int ind that is either a level number or a label. I would rather give the labels names than scatter magic numbers among callers. The header is C++, so typed constexpr ints fit better than macros. An enum would not let the same argument carry both plain numbers and labels cleanly. The labels are negative, from UPA_LAB_SFC at -1 to UPA_LAB_FRZ at -10, so that any non-negative ind is still printed as a number. The comment records that SFC prints as "SFC " only when the pressure exceeds 500 mb. The print functions take const reports and levels, since they only read them.

For the merge, callers need to size their buffers. UPA_MAX_LEVELS is 300, and the comment keeps the reasoning: the largest possible merge needs 224 thermodynamic and 124 wind levels, so a profile never outgrows it. UPA_MAN_INDEX is 25, one entry per mandatory-part slot with entry 24 unused, and it sizes the man_index arrays that UPA_sm_merge and UPA_wm_merge fill. The interpolation and hydrostatic helpers are declared next to them: get level by coordinate, thickness top and bottom, surface pressure, interpolating one or many values, and calculating temperature, height and pressure. That is where the merge code probably uses them.

The merge hands its result to the analysis state, so the THERM group gains set_trop, set_mwnd, set_data and get_sfc. THERM_set_data takes the merged thermodynamic and wind arrays as non-const, probably because the state keeps them rather than copying. I will leave that as it is, but it is worth a look when the analysis section gets written.

For tests, a file that only includes the header and takes the address of each declared function should compile and link. That pins the signatures to the definitions. Tests should also check that the label constants are distinct and all negative, and that a full merge never exceeds UPA_MAX_LEVELS in either profile. UPA_print_level should print "SFC " only above 500 mb and a plain number for a non-negative ind.